Converting UTF-8 text into another encoding with iconv is currently possible only inside one test file, the transcoder test. New tests, for the sources' streaming of converted documents and for declared encodings, need the same conversion. It should live in the shared test helpers so each test can get a document in another encoding without copying the code.

The transcoder test has its own iconvTo in an anonymous namespace. It opens a UTF-8 converter to the target encoding, converts into a buffer four times the input size plus 16 bytes, and then flushes any shift state with a null input call. It trims the unused tail and fails the test through EXPECT_NE when iconv_open or the conversion fails. I'm moving it into the test helpers header as an inline function and adding the iconv.h include there, so other test files can call it. The transcoder test then drops its copy and its own iconv.h include.

One flaw has to go on the way. When iconv_open fails, the current code only records the failure and carries on, calling iconv and iconv_close on the -1 handle. I return an empty string right after the expectation instead. The differential test needs a different behaviour: an empty result with no test failure, so it can fall back to the family's encoding. I probably keep that as its own quiet variant rather than add a flag here.